Reading a zone file ahead is currently published as an extra invokable method on the module's root object, which changes the root's published member list. The root's interface should stay exactly as before, with read-ahead still available to hosts through the root's "loadAhead" property.

Today readAhead in ModuleHost checks whether m_root's metaObject has prepareLoad(QString,QObject*,QString) and then invokes it on the root, passing the file name, the host itself and "onZoneFileRead" as the callback. That forces the module to list prepareLoad among the root's own methods, next to load, editZone, moduleVersion and visible, so the root's interface is no longer what it was. The module now keeps prepareLoad as an ordinary non-invokable member and hands out a separate object through the dynamic property "loadAhead", whose only own method is prepare(QString,QObject*,QString). I could have kept probing the root for the method, but the root's member list should not change at all, so the host has to follow the property instead.

On the host side I read "loadAhead" as a QObject* when m_root exists and require prepare on that object's metaObject. A module without the property yields a null pointer, so it falls back to load() alone, as before. The destroyed connection stays on m_root; the read-ahead object is held by the root's scoped pointer, so it probably goes with the root. The test should pin down that the root's own members are unchanged and that the property object exposes only prepare.